With "Only possible moves" on, the tile highlighted under the pointer and the free-tile count on the side panel come from a board-wide check plus the window's own mode tests. They should follow the rules of the game being played, so Rivers, Memory and the solitaire games highlight and count as they actually play.

Today FormMouseMove accepts a tile when the option is off, when the mode is ModeMemory, or when IsTileFree(s, t) says so. ShowPanelHOF calls IsItFree(s) before choosing the panel picture. Both rely on the board-level free rule, which is becoming ignorant of game modes. Dispo now answers false for a covered tile even in Rivers, where any tile may be picked. Left as is, Rivers would refuse to highlight covered tiles. I could add a ModeRivers test next to the ModeMemory one, but that spreads game knowledge back into the window. Instead I'll ask the game's active rules whether the tile is free, and let the game rebuild the free count the way the chosen game counts it.

Edge case: with no active rules (between games, in the editor, while paused), a pointer over a tile is no longer accepted when the option is on. Memory loses its window-side exemption, so its rules' IsFree probably has to accept every tile it lets the player turn; that still needs a look. Tests should pin down that Rivers treats a covered tile as free while solitaire does not, and that counting leaves FreeCount and MovesLeft untouched outside the tile games.